The technician's settings window on a connected scale is German in every language: its title, captions, buttons and messages ignore the user's chosen language. It should use the user's language throughout, its error messages included. Each parameter's German name should stay beside it in brackets, because the scale's service documents use those German names.

Right now TfrmSettings builds every text as a German literal. The clock panel gets retranslated with an identity function, german(), so it stays German too, and the error for failed parameter reading is hard-coded German. The header comment even says the captions stay German. The cause is simply that nothing goes through the translator. I'll add a private tr() member taking the German source text, which shadows QObject::tr so the existing call sites read naturally, and route it to Tdm's translator. For parameter names I'll add term(), which delegates to a shared technicianTerm helper, so the caption reads like "Forced tare (Zwangstara)".

In German the caption is just "Zwangstara" with no bracket. Range errors raised by the window must name the field the same way the window does, so rangeMessage needs a technician mode. Combo entries such as "0: normal" are translated too, but their leading numbers are the stored values and have to survive. A test should cover de, en, zh and ru. It should check the Zwangstara caption, the current entry, and that an out-of-range error uses the bracketed name.